Hot queries that run the same SQL text again and again (the alarm-link lookups, for example) pay for a fresh prepare on every call. SQLite connections should be able to hand out a reusable prepared statement for a given SQL text: prepared once, reset and unbound when closed, and discarded with the connection. Alongside that, caches built on table contents need a reliable signal that a table's rows may have moved. The signal must cover trigger-driven changes, whole-table deletes, rollbacks, and the connection closing or reopening. Without it, such caches cannot be trusted.

Today every statement from the connection goes through NewStatement, which prepares the text and finalises it in the CSqlite3Statement destructor. The connection already installs one update hook, OnRowChange, which feeds m_oRowCounts per table. A standing authorizer, AuthorizeRowDeletes, makes whole-table DELETEs report their rows. Close clears the update hook, calls sqlite3_close and starts a new epoch. Nothing is reused across calls, and nothing outside the connection learns that a table changed.

For reuse I'll keep an unordered_map from SQL text to a small struct holding the sqlite3_stmt and an inUse flag, guarded by m_oMutex. The new entry point takes the lock and prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT on a miss. It marks the entry in use and builds a CSqlite3Statement through a new constructor that takes the ready handle and the owning connection. That constructor locks the recursive mutex, as the ordinary one does. Its destructor resets the statement, clears its bindings and calls ReleaseKept instead of finalising. Clearing bindings matters: a later user who binds nothing must see NULL, not the last caller's value. If the entry is already in use, for example the same text nested on one thread while an outer recordset is still being read, I fall back to an ordinary statement rather than resetting the one being iterated. I also fall back when the handle is closed or the prepare fails, so the error surfaces the way any statement's does.

Closing is the awkward case. A kept statement can still be open when CloseConnection runs. DropKept finalises the idle ones and moves the busy ones to an orphan list. ReleaseKept checks that list first and finalises an orphan when its statement closes. Because such a statement still holds the handle, I switch to sqlite3_close_v2, which defers the real close until the last statement is finalised instead of failing. After DropKept the map is empty, and a reopened connection prepares anew.

For change tracking I'll use a separate change-stamp facility rather than a second update hook. SQLite allows only one update hook per connection, so OnRowChange calls the stamp's Touch(table) before updating its counts. That also catches trigger rows, and whole-table deletes thanks to the authorizer. A rollback can undo any row, so a rollback hook touches every stamp. OpenConnection and CloseConnection also touch everything, since whatever a cache saw may no longer be the data on disk.

The header needs a forward declaration of sqlite3_stmt, the map and orphan vector, DropKept, a public ReleaseKept (the statement calls it while holding the lock), and KeptCount for tests. The statement source now includes the connection header. The interface gains the new open method, and probably other drivers need an implementation, likely one that falls back to an ordinary statement. That still needs a look.

Tests should pin down several things. Repeated inserts through one text reuse it, and the insert row ids keep working. A select without a bind after a bound one counts zero. The cache holds exactly two entries for two texts, and the lock is free for another thread afterwards. A nested same-text open gets its own statement while the outer rows stay readable. Closing with one still open empties the cache, and reopening prepares one fresh. For stamps, a test should cover insert, update and delete, a delete through a trigger, a rollback, and a close and reopen, checking that each moves the watched table's stamp.